When reading the journal fails, or stops partway through, Journal::entries quietly returns an empty or shortened list. Callers then take that as the real journal and cannot tell a failed read from a journal with few entries. A failed read should come back as an error.

Right now Journal::entries returns a plain QList. If the query cannot run, it returns an empty list. If next() stops early because of an error, it returns whatever rows it had read so far. Either way a caller such as verification or a UI count sees an empty or shorter journal with no sign that something went wrong. I want entries to return Result<QList<JournalEntry>>. It should pass back q.error() when the query cannot run. After the loop it should check lastError() before calling finish(), because finish() may clear it. If that error is valid, it sets lastSqlError_ and returns sqlError. oldestIntervalSinceLastCompletedDownload has the same fault, where a failed lookup looks like "nothing found", so it gets wrapped in the same way.

Every caller has to change too. The tests in this main-window file and the others call .value() where they used to read the list straight. Production callers probably need real error handling rather than .value(), and I still need to check them. head() also seems to return a Result now. A test should pin down that a read that fails mid-way reports an error and not a shorter list.